Platform folder and file calls now report failures as a structured error value instead of a plain string, so code that glues those failures onto message prefixes no longer builds. Version-folder creation needs to report the same readable messages as before.

Right now `VersionFolder::create` hands `platform::FolderTransaction::create` straight to `runtime.spawn_blocking` and builds "Failed to create directory: " plus `created.error()`. That only works while the platform error is a string. Once it is a structured error, the concatenation breaks, and the platform failure and the `background_task_failed` panic text probably no longer fit one string error channel. The sibling call sites are already being moved to take `.text()` from the error, and `uninstall_project` does the same conversion inside its blocking lambda for `remove_tree`.

I'll follow that pattern. The lambda unwraps the create result, maps a failure to `made.error().text()` and passes the optional transaction through, with an explicit `std::expected<std::optional<platform::FolderTransaction>, std::string>` return type because the two returns differ. Converting inside the lambda keeps one string error path, so the call site stays as it is. A test should check that a failed create yields the prefix followed by the error text, and that the empty-optional case still reaches the existing branch.